A logical drive's volume is identified only by the drive's WWID. Two logical units that share a WWID then cannot be told apart. The volume's unique identifier should be the logical unit's designator: the WWID followed by the LUN address. This keeps volume IDs distinct and stable across reenumeration.

Today the volume discovered for a logical drive's disk takes hex(logicalDrive.wwid) as its identifier. That string is its volume unique identifier attribute, and the volume's unique id is the controller's unique id plus ",SV:" and that string. The WWID names the logical drive, not the logical unit the host sees, so it probably does not tell units apart when several sit behind one controller. I want the designator to be the WWID followed by the LUN address, so the identifier becomes hex(wwid) + hex(lunAddress). I am choosing concatenation over some new separate attribute because the unique id has to stay a single string under the controller.

The adapter-disk listing has to match. Its field 18 for a RAID logical drive should also carry the WWID hex followed by the LUN address hex, or the two views will disagree. The volume discovery test should check that the unique id and the identifier attribute both use this combined string. It should also keep checking that the volume's parent is the controller and that the volume counts under the controller and the adapter stay the same.